The main window still has rough edges, mostly at start-up, shutdown and focus. When the window is activated again, focus does not reliably return to the control that last had it. The lower pane's height is lost once the pane has been hidden. The window is not placed in the middle of the screen at its full outer size, frame included. A password that code page 932 cannot hold should get the same wrong-password message as any other wrong password. Closing the password prompt should end the program without writing anything. An error in any handler should be shown to the user rather than escape. The panels, bevels and menus should also be reachable by name, so the dialogs and tests can check them.

Today the window keeps its pane font as a plain QFont and uses a showEvent override to do its first-show work. It tracks closing with an FClosing flag and tracks the picker's first focus with FPickerFocused. Only the toolbar and its buttons, the picker, Panel6, the splitter, the two memos, the status labels and the actions are public. The other panels and the bevels that frame the layout are private locals, and so are the menus. The password prompt can hand text over only through UnlockDiary. Nothing on the window answers the question "has the program already been told to quit?"

I want the window to own its whole wiring. So I add a ConnectHandlers step and state a rule in the header comment: handlers throw kuv::AppError, and the connections run them inside kuv::Guarded. That keeps error handling in one place instead of wrapping every slot. The messages code now centres its boxes and keeps them above a stay-on-top prompt, so a guarded error will come up in front of the user. I also need one wrong-password path. I expose it as RefusePassword, so that the prompt can call it when code page 932 cannot hold the typed text. UnlockDiary uses the same path for a real mismatch.

There are three ways the program ends: closing the main window, the end of the session, and closing the prompt. For each one I record FEnded and expose it as Ended(), which replaces FClosing. A second end that arrives after the first, such as a session end after the prompt was closed, can then be recognised and ignored. EndFromPrompt states outright that the prompt's close writes nothing. EndSession keeps its rule that a false return means an error kept the window open.

Placement is the awkward part. The outer size includes the window frame, and the frame is only known after the platform has decorated the window. So I hold the wanted outer size in FPendingFrameSize and apply it, then CentreOnScreen, once the frame is known. Catching that moment probably needs the general event() override rather than showEvent, which is why showEvent goes. Focus follows the same idea. OnFocusChanged records the last control of this window in a QPointer, so that a destroyed widget reads as null rather than dangling. On reactivation the window can return focus there, and that makes FPickerFocused unnecessary.

The lower pane needs a remembered height that survives hiding. FLowerHeight holds it, starting at 154. OnSplitterMoved updates it while the pane is shown. LowerPaneHeight still reports 0 while the pane is hidden, as the settings file expects. ShowPanes gains a complete flag and PaneText becomes a helper. I still need to check how the callers decide completeness. The font moves to kuv::PaneFont from ui/fonts.h, so MemoFont's callers in the dialogs need a look. TBevel replaces the QFrame forward declaration, and every control gets its layout name as objectName.

Tests should pin down the following. Each public control carries the matching objectName. Ended() becomes true after each of the three ends, and a later end does nothing more. Text that code page 932 cannot hold gets the wrong-password message, and the diary stays locked. LowerPaneHeight is 0 while the pane is hidden, and the old height comes back when it is shown again. Closing the prompt writes no file. Focus returns to the last focused control after the window is deactivated and activated again.